If a row is deleted at a branch while a sync pass is running, after that branch's uploads have gone out, the download step can bring the row back. It happens when another branch has a newer copy of the row. The local deletion is then lost. The deletion made here should win. The row should stay gone locally, and the deletion should travel up at the next pass so that central and the other branches drop the row too.

In Replicator::download, each incoming row is first checked with pendingHere. That counts rows in the table with the same keys and UP_STATE = Pending, and if any exist the row is skipped because the local edit is newer. Otherwise the code runs the update with the Uploaded state, and probably inserts when nothing changed. A row deleted here has nothing left in the main table for pendingHere to find. Its only trace is the entry in table.tombstone, so the stale remote copy gets written back and the deletion is never sent up.

My fix is a second check, deletedHere. It counts rows in table.tombstone that match the keys through keyCondition(table.tombstoneKeys), and the row is skipped when the count is above zero. Tables without a tombstone get an empty query string, and the check is skipped for them. I rely on the keys being bound in the same order for both tombstone columns and table keys; that still needs a look. The test deletes BH = 8 at shop 2 from the sync callback, between upload and download. It then checks that the row stays at 0 there and, after further syncs, is 0 at shop 0 and central.